The peak-memory check is written inline in one replay test. That test checks that a whole run stays within the bufferSpace the plug-in asked for at prepare. The steps are: capture bufferSpace in beforeStart, make the first parameters call, allocate a ballast block, run, then compute the peak. Other tests that want to check memory peaks would have to copy all of this. The wanted outcome is that the test-support plug-in host does this measurement itself and returns the run's result, its peak and the requested bufferSpace, so any test can reuse it.

Today TheReducedReadFitsTheBufferSpaceAskedFor does everything by hand. It sets HKOptions.beforeStart to copy host->record->bufferSpace into a local variable and opens the document. It calls FirstCall(filterSelectorParameters, false), then Ui_Mallocs a ballast block of Ui_Mem_Stats().maxTotal + 64. Allocating that block lifts the live total above any earlier high-water mark. The test reads the live total, runs, subtracts, and frees the ballast. I want to move this into PluginHost as one method, RunMeasuringPeak(d), that returns a small struct holding the result, the peak and the bufferSpace. That means the support header now needs ui/allocator.h. The ballast explanation moves with the code, so the test's comment no longer needs it.

A helper can't use ASSERT the way the test does. So I begin with result = -1, and if the parameters call fails or the ballast allocation returns null, I return early. The caller's ASSERT_EQ(result, noErr) then catches every failure. The beforeStart lambda has no captures, so it writes through beforeStartContext into the struct's bufferSpace field. The reworked test should still check that bufferSpace is greater than 0 and that the peak is at most bufferSpace, for each plane, depth and mask case.